On Windows on ARM64, the launcher can start a Java under x64 emulation even when a native ARM64 Java is installed. If the installers' registry keys list an x64 Java as the current version and an ARM64 one after it, the x64 Java is loaded first and the ARM64 one is never reached. Within any one place the launcher searches, an ARM64 Java should be preferred on an ARM64 machine, so the program hands over to the ARM64 build and runs natively. A Java the user names explicitly in startup.conf must still win, and x64 machines must behave as before.

Today `loadJvmLibrary` turns `ctx.javaHomeCandidates` into library paths in the order the search produced them, and walks them one by one. On an ARM64 machine the first library it reaches decides the outcome. An ARM64 `jvm.dll` leads to `handOverOnArm64` and a relaunch of `Varkel-arm64.exe`. An x64 one simply loads under emulation. So with two registry entries, where `CurrentVersion` points at the x64 home and an ARM64 home follows, the x64 Java wins only because the installer marked it current. That is an accident of ordering, not a choice.

I want to reorder the candidates before building the paths, and only when `platform::nativeMachine()` reports ARM64. The obvious option is to sort every ARM64 candidate to the front of the whole list. That would break the search order's meaning: startup.conf comes before JAVA_HOME, which comes before the installers' keys, and an explicit x64 Java in the configuration is a deliberate choice I must not override. So I group consecutive candidates by their `JavaHomeSource` and `std::stable_partition` each group so ARM64 homes come first. Within each kind the original order is kept, and the groups keep their order too. To learn a candidate's machine, I read the header of its first library whose header can be read. A candidate whose header cannot be read counts as not ARM64 and goes behind any ARM64 ones of its place. Computing `attempt.native` has to move above the path building, since the reordering depends on it.

The grouping assumes candidates from one source sit next to each other. That is probably how the search builds the list, but I still need to check it. If one source showed up in two separate runs, each run would be partitioned on its own, which is harmless. Reading headers early costs a few file reads, and only on ARM64.

The test should set up two JDK homes under the 64-bit view of `SOFTWARE\JavaSoft\JDK`: version 21 (current) at the fake x64 JVM and version 22 at an ARM64 `C:\Arm`. It should cover three cases. On an x64 machine the x64 Java loads with no process created. On an ARM64 machine the launcher hands over to `Varkel-arm64.exe` and never tries the x64 `jvm.dll`. On an ARM64 machine with the x64 Java named in startup.conf, that Java loads and becomes `jvmLibraryPath`.